The analog display element's plain real values (minimum, maximum and red-zone threshold) do not survive unchanged. Saving a picture and loading it again can shift a value slightly. Opening an element's properties and confirming them, even when those cells were never touched, can do the same. The same drift affects the on-value of heating, pump, valve and dynamic-line elements and the thresholds of the extended bar graph. Saved pictures should reproduce these values exactly. Confirming the property grid should change a value only when the user actually edited it. The grid should still show readable numbers.

Today `TAnaDispGraph::Fields()` builds one list of strings, and two places use it. `ShowProperties` fills the property grid from it, and `WriteLine` appends it to the saved picture line. The three reals, `MinValue`, `MaxValue` and `RedValue`, all go through `FloatToStrCfg`. That is probably a display-oriented format, so the saved text may hold fewer digits than the long double. Reading the line back then gives a nearby value, not the original. The grid path has a matching problem. `TakeProperties` re-parses each cell with `TakePlainRealRow`, and that call knows nothing about the current value. So the rounded text shown in the grid replaces the stored value even when the user never edited the cell.

I can't just switch `FloatToStrCfg` to full precision everywhere. That would fill the grid with long, noisy digit strings. Instead I'll give `Fields` a `pictureLine` flag. When it is true, the reals are formatted with `FloatToStrCfgExact`. When it is false, they keep the current display format. `WriteLine` passes true and `ShowProperties` passes false, and the field order stays the same. For the grid, I'll pass the current value into `TakePlainRealRow` as a fifth argument. The intent is that unchanged display text keeps the existing value, and edited text still applies. That overload probably lives in `PropertyChecks.h`, so I'll include it, and its exact comparison rule still needs a look.

The same pattern applies to `THeatingGraph`, `TPumpGraph` and `TValveGraph`, which each have a `Fields` function. `TDynLineGraph` and `TExtBarGraphGraph` build their field lists inline in `WriteLine`, so they only need the exact formatter there plus the extra argument in `TakeProperties`. I also need to check that `ReadLine` parses the exact format correctly, including exponents and the configured decimal separator.

Tests should cover a few things:
- A write/read round trip reproduces each long double bit for bit. Use values like 0.1, values with large or small magnitude, and negative values.
- Showing and then taking properties without edits leaves `MinValue`, `MaxValue` and `RedValue` unchanged.
- Editing one cell changes only that value.
- The grid text for a value such as 0.1 stays short and readable.